Writing the precision analysis to a JSON file builds the whole document in memory first. For a long chain that string runs to megabytes. The JSON should go out to its destination a part at a time, so the whole of it is never held at once. Existing callers that want a single string must keep working.

Today analysisJson builds one std::string. It reserves space based on the number of points and observations, and a Writer appends to that string by reference. The batch writeAnalysis hands the finished string to writeTextFile. So a long chain's JSON sits in memory whole before any of it reaches disk. I am declaring writeAnalysisJson in the header, taking a JsonSink (a std::function over string_view). The Writer will own its buffer and hand it to the sink once it passes a fixed size, checked after each array element. It flushes unconditionally after the closing brace.

I am keeping analysisJson as a thin wrapper that appends every part to a string, so the window and other callers see the same text. The batch writer streams into an ofstream. If the stream fails to open or fails on close, it reports the same message as before. A test should check that the wrapper's output matches what the streamed parts concatenate to, including for an empty array and for a chain long enough to cross the buffer size several times.